When the server connection drops while a self-update is downloading, the updater stays open even though its download can never finish. A lost connection should end a running self-update the same way pressing its Cancel does, instead of leaving it stranded.

Today `DropSessionAndReport` kills the poll timer if asked to, tells the note frame to close with `UM_CLOSE_DISCONNECT`, and then reports the error text. Nothing tells the updater. The self-update download goes through the session that was just dropped, so it can only hang or fail later. The updater is driven from the window-handler frame, which already treats `UM_REFRESH_BUDDIES` as "an update is ready: start the updater". I'd rather not overload that message again. Instead I'll give the updater a message of its own, `UM_CLOSE_UPDATER`, declared next to the other `WM_APP` ids. I'll give it a value well clear of the existing ones so it can't collide.

After the disconnect notice goes to the note frame, I'll post this message to `FrameKind::WindowHandler`. The window handler's procedure still needs a handler that runs the same path as the updater's Cancel. It also needs to do nothing when no update is running, because every disconnect will send the message.

A test should check two things. A dropped session posts the message to the window-handler frame. And receiving it with no updater open is harmless.